Converting twips to design pixels happens in several places that don't agree. One helper gives fractional rectangles. Board shapes and widget placement each round edges to whole pixels on their own. Anything still using the fractional path can land between pixels or miss a neighbour's shared outline. I want a single whole-pixel conversion, usable from this header, so every box lines up.

Today this header offers px(), which divides twips by kTwipsPerPixel as a double, and pxRect(), which builds a QRectF from those fractional values. A rectangle's width therefore converts independently of its left edge, so neighbours meant to share an outline can disagree. Elsewhere, twipsToPixel rounds with std::lround in a source file. shapeBox and place() then repeat the same "round left, round right, subtract" pattern. I will move the rounding here as a constexpr twipsToPixel that rounds to nearest, with halves away from zero, mirroring negatives. I will add a QRect-returning twipsBox that rounds each edge and not the width. The integer arithmetic assumes kTwipsPerPixel is a whole number, which the static_asserts suggest.

Callers must follow. Board's default case and place() switch to twipsBox, and the out-of-line twipsToPixel and its declaration go. Any remaining pxRect or px users still need a look. A label box may now be wider than its caption, so centred captions need an explicit indent. Tests should pin twipsToPixel at exact halves, negatives and zero, and check that abutting boxes share an edge pixel.